When one call's clip begins the way the one before it ended ("pick and mix, twenty-six", then "twenty-eight, in a state"), the in-order matcher finds the second clip inside the first one's voice. It then reports that clip as misplaced or cut. Each play should be found where it actually played, so that cut-clip counts for automatic calling are trustworthy.

Right now hearInOrder searches for each play starting from where the previous one was found plus rate / 20, which is 50 ms. That offset only keeps a clip from matching itself a few samples off. If the previous clip ends with the same sound the next one opens with, the search window still covers the previous clip's tail. The next clip's opening matches there first, so its `at` lands too early and its judgement goes wrong.

A next play cannot start before the previous one stops being heard, because it cuts that one at the soonest. So I want the search to begin at the previous clip's heardToMs, converted to samples, and to keep 50 ms as a floor. I back off two blocks (ClipHeard::kBlockMs) from heardToMs, because heard-to is only known to block resolution and I must not skip a real start that lies just inside that margin.

The header comment needs to say that a play is looked for only after the one before it was last heard. A test should build two tone clips where the second begins like the first ends, with silence between them. It should check that both are whole and that the second's `at` equals its true offset. The long-running test can also report heardToMs, soundToMs and where the next call began, which helps tell a cut clip from a late one.